Every frame, drawing a container copies its entire child list, and that allocation is paid again for each container on each frame. Drawing should avoid that per-frame copy while drawing the same children in the same order, and a child must still stay alive while it is being drawn.

Right now `Renderer::drawContents` copies `container->children()` into a local vector of `shared_ptr` before walking it. That costs an allocation, plus a reference-count bump for every child, for every container on every frame. Nothing removes children during drawing, and the snapshot exists only so that a drawing callback never sees a child die under it. What that needs is one owning reference to the child being drawn, not a copy of the whole list. So I'll bind the list by const reference, walk it by index, re-read `size()` on each step, and take a local `shared_ptr` copy of each child just before `drawNode`. Indexing rather than iterators means that if the list did change mid-draw, the loop would not run on past the current size through a stale iterator.

This only saves anything if `children()` returns a reference. If it returns by value, the const reference just extends the life of a temporary copy, so I need to check its signature. A test should show that children are drawn in order, and that a child owned only by its container survives its own draw.